The glyph-stack width of five is written as a bare literal in many places: the atom's glyph array, its copy and display loops, the stacker's cache, and the kerning-table parser. The blank glyph stack is also a private table inside the ACIP stacker. I want one shared definition of the stack width and of the blank stack, so these places cannot drift apart.

Right now nvtTextAtom keeps `unsigned char _tibetanGlyphs[5]` and zero-fills it with an explicit five-element list. setTibetanGlyphs and glyphString loop to a literal 5. The ACIP stacker has its own `kBlankGlyphs = {0xA0, 0, 0, 0, 0}`, a 5 in its CacheSlot and findGlyphs, and the bounds `field <= 4` and `field < 5` in loadKerningTable. I'll size all of these with nvtGLYPHS_PER_STACK. I'll also use value-initialisation (`{}`) in place of spelled-out zero lists, so a different width needs no edits there.

The blank stack is really a property of the atom, not of ACIP, so I'll move it onto nvtTextAtom. It becomes kBlankGlyph (0xA0) plus a kBlankStack array defined out of line with the rest zero-filled. The stacker then calls it through the class. The parser bounds must stay equivalent: `< nvtGLYPHS_PER_STACK` matches `<= 4` while the width is 5. A test should check that a lone space gets exactly the 0xA0 glyph and that glyphString stops at the first zero.